This source file does not match the formatting style the rest of the project is moving to. Short switch cases cram the label, the statements and the `break` onto one line. One-line function bodies and loop bodies sit on the same line as their header. At least one conditional expression runs well past the column limit. This makes the code harder to scan and step through in a debugger. It also makes diffs noisier, and it means an automated formatter would keep rewriting the file. The file should follow the shared style with no change in behaviour.

The file holds the pixel-format helpers: `BytesPerPixel`, `HasAlpha` and `PixelFormatName`. It also holds parts of `TBitmap`, namely the allocating constructor and `Fill32`, and the internal `ReadPixel` that expands any format to blue, green, red and alpha. All of this works. The problem is only its layout. The switch statements put each `case` label on one line with the `return` or `break` that follows it. `ReadPixel` goes further: in the `Grey8` and `Bgr24` cases several assignments and a `break` share one line. `HasAlpha` is a one-line function, and the column loop in `Fill32` has its body on the loop's line. In the constructor, the choice between `std::make_unique` and `std::make_unique_for_overwrite` is a single long ternary that overruns the line length used elsewhere.

The project is being brought under one formatter configuration. The companion sources and tests are getting the same treatment. Single-statement loop bodies move to their own line, one-line function bodies are expanded, and long calls and initialiser lists are wrapped. I want this file to come out of the formatter in its final shape, so that later real changes are not mixed with whitespace churn.

I could hand-tune only the worst spots, such as the long ternary, and leave the compact switch tables. They do read nicely as tables. But that is a judgement call the formatter will not respect, and every future run would fight it. Suppressing the formatter around these blocks is possible, but it spreads exceptions through the code for no real gain. Accepting the configured style everywhere is the simpler rule. Each case gets its own lines with the statements indented beneath the label. Each assignment in `ReadPixel` goes on its own line. The ternary is split so that the `:` branch lines up under the `?` branch.

The points to watch are semantic. The `Rgb555` and `Rgb565` labels in `BytesPerPixel` must stay an intentional fall-through into the shared `return 2`. Every `break` in `ReadPixel` must stay with its own case, because splitting a crammed line is exactly where a `break` could get lost. The `None` cases must still `break` out to the trailing `return 0` and `return "none"`. The chained assignment `out[0] = out[1] = out[2] = p[0]` stays one statement. The `memcpy` in `Fill32` keeps its offset `x * 4`. The little-endian comment stays on the `memcpy` that builds the pixel. The braces around the `Rgb555` and `Rgb565` blocks, which already span several lines, are left alone.

Nothing else has to change for this file. There are no signature, name or include changes. Callers in the decoders and the bitmap store are unaffected. The other files are reformatted along the same lines so that the tree is consistent.

No new test is needed, since behaviour is unchanged. The existing suite should still pass without edits. The decoder tests that compare converted `Bgra32` rows against reference pictures exercise `ReadPixel` through `ConvertBitmap`. The 16-bit cases check that `Rgb555` and `Rgb565` survive decoding. The store tests check format combinations and zeroed versus uninitialised allocation. The useful extra check is that running the formatter over the file again produces no further changes.